The header helpers in the HTTP client report errors by writing the library's last-error value as a side effect and returning 0. So any internal code that touches headers, such as dropping the client's own headers or clearing a range, can overwrite the error a public call is about to report. Callers have to save and restore the value around these calls to avoid that. I want the internal header code to hand its error back to its caller, and only the public entry points to set the last error. The public functions should keep their current return values and error codes.

Today `SetHeader` returns a plain `int32_t`: 1 when a header is set, replaced or emptied, and 0 when there is nothing to remove. It also returns 0 on failure, after `Fail(...)` has stored the error as the library's last error. Failures are an empty name, a non-token name or a line break in a request header, an unknown list, or an allocation that fails. The last error is global, so `DropOwnHeader` has to save `LastError()`, call `SetHeader` with a null value, and put the old value back. `SetRange` then infers failure from whether the Range bit ended up in `s.ownHeaders`, and it returns 0 only because the nested `SetHeader` has already recorded the out-of-memory error. Error reporting is scattered through helpers that other helpers call in cleanup paths.

I'll make `SetHeader` return a `Result<int32_t>` that carries either the count or a `Status`, and make `SetRange` return a `Status`. The public functions (`HttpSetHeader`, `HttpFindHeader`, `HttpClearHeaders`, `HttpSetRange`) turn those into the last error and an integer through `Finish`. The sibling code is already moving the same way: `CommonChecks`, `SendBody`, `AddField`, and the save and restore dropped from `PeerHasClosed`. Keeping the old int returns and only wrapping them in save and restore would leave that pattern in every new caller, so I'll carry the status instead.

Removal gets its own small helper. A removal allocates nothing, and it can fail only on a name that is not a token. Every name in `kOwnNames` and "Range" are fixed tokens, so the helper can discard the result. That replaces the save and restore in `DropOwnHeader` and the bare `SetHeader(..., nullptr)` calls in both range functions. `SetOwnHeader` now has to check that the result succeeded and that its value is 1, not just compare against 1. In `SetRange` the failure becomes explicit. With a valid offset, `RangeValue` produces a token name and a value without line breaks, so the bit can only be missing because memory ran out, and I return that error directly. This probably relies on `SetOwnHeader` being called there without `ifAbsent`, which I should confirm against its default.

`HttpFindHeader` keeps its preamble: it resets the error and zeroes `*size`. The lookup moves into a local `CopyHeader` that takes the lock and returns 0 when the header is absent or `size` is null. It returns the buffer-too-small status when `n + 1` exceeds `room`, with `*size` already set to the length, and 1 on a copy. A 0 for "not found" has to stay a successful value and not turn into an error. The same holds for `SetHeader` returning 0 when there is nothing to remove.

Everything else that calls `SetHeader` or `SetRange` has to compile against the new types: the declarations, and probably the request-sending code. I'll look for callers that compare the result to 1 or read `LastError()` afterwards. The two-value `Finish(status, 1, 0)` form for `HttpClearHeaders` and the early `HttpSetRange` check needs checking: it should return 0 and set the error on failure, just as `Fail(...), 0` did.

Tests should pin down the public behaviour. `HttpSetHeader` with an empty name, a non-token name, or a CR/LF in a request value returns 0 with invalid-parameter as the last error. `HttpFindHeader` with a too-small buffer returns 0 with buffer-too-small and the full length in `*size`, and an absent header returns 0. `HttpClearHeaders` with list 2 fails with invalid parameter. `HttpSetRange(UINT64_MAX)` fails with invalid content range, and `HttpSetRange(0)` removes the header and returns 1. Most importantly, a request that fails and then drops the client's own headers must still report its original error.